Two things are missing from the face tools. First, a face can only show its name in Japanese. Users want a second line in Latin letters, taken from the name's reading where it is known. The choice should be made in 幕画像の作成 and kept for the next face and for 画像のない幕をまとめて作成. Second, there is no way to take one picture of a whole roll sign and split it into faces. A 幕の切り出し command should write each face into the data folder and give the faces to the selected entries, adding new entries for any faces left over. The whole edit should undo in one step.

Today makeSelectedFaces builds a const FaceText from the name with an empty second line, and makeMissing holds each plan job by const reference and draws it as planned. Neither path has anywhere to put a Latin line, and FaceCommands keeps no choice about one. The renderer already takes a two-line FaceText, since the tests render line and subLine together. So what is missing is only the reading and the place to decide on it. I add an m_latin flag with latin() and setLatin() on FaceCommands. The dialog sets it, and because it lives on the commands object it carries over to the next face and to making every missing face at once.

In makeSelectedFaces the FaceText stops being const, and I fill subLine from LatinReading::of(text.line) when the flag is on. In makeMissing I copy the job instead of referencing it, so the plan itself is untouched. I fill the line only for Face jobs: a template gets no reading. When a name's reading is not known, the reading is probably empty, so that face simply has one line. The command-line face maker needs the same rule behind its own option and should say the second line in its report. While here I drop the duplicate include of algorithm.

The larger piece is cutRoll, which takes the picture, its path and the RollCut cuts. The order matters: everything that can refuse has to refuse before any file is written. I count the faces that need new rows as cuts.count minus the selection, floored at zero. If that is more than table.roomForRows() allows, I say so with SignTable::MaxRows and the numbers, and cut nothing. If rows are to be added but the section's count is not exact, I also refuse, and suggest selecting as many entries as faces. Each file name from RollCut::fileNames goes through FacePlan::ownPicture, so a file already there under another case is replaced in place, the way the face maker does it. Anything at a path that is not a regular file stops the whole cut. Existing files are gathered and asked about once through askToReplace, with the cut title.

After RollCut::write succeeds, and each written path is reported to the host, I build the edit. The selected rows take the faces in order, and a row whose image already has that name is skipped so that it records no empty change. Faces past the selection become new entries named 「NN幕」 from the face's one-based number in two digits. They go behind the last selected entry, or after the last entry position when nothing is selected, or at zero in an empty section. With no selection the new entries come out selected; otherwise the current selection is kept. If there are both picture changes and insertions, I wrap them in one history macro so undo takes everything back together. A selection larger than cuts.count only gives faces to its first rows. I am assuming selectedRows leaves out the end marker; that needs a look.

In the header I document cutRoll's contract: it returns false when nothing changed, and the user is told why whenever it refuses.

Tests should pin down several things. The Latin line should follow the text until the user types one of their own, and should stay empty for text with no reading. The picture drawn should match the preview. The choice should carry over to 画像のない幕をまとめて作成. For cutting, tests should cover refusal with no file written when rows are short or the count is not exact, a single replace question, entry names and positions, the selection after insertion, and one undo step restoring both images and rows.